The CheckBox test file wraps several single-statement loop bodies in braces. This happens in the message-counting helper and in the loops that send focus keys or fill image lists. The rest of the test code writes one-line loop bodies without braces, so these spots stand out and make the tests a little noisier to read. Please make these loops match the prevailing brace style. Test behaviour and coverage must stay exactly the same.

Four for-loops have a body that is one statement wrapped in braces. One is the helper that counts messages matching a name and sender, adding the boolean result of the comparison to `count`. One sends Key_Enter, Key_Space and Key_GamePadA through `mode->OnKeyDown` inside EXPECT_EQ. One adds seven more state images to the list in the alpha-sensitivity test. One adds 24 three-slice pieces to `pieces` in the drawing test. The request is purely stylistic: these brace pairs disagree with the convention used elsewhere in the tests. Dropping them is the smallest way to bring the file in line. Wrapping the bodies some other way, or turning the loops into helpers, would change more than asked.

Removing the braces must not change what is executed. Each body is a single expression statement, and no `if`/`else` is nearby whose binding could change. EXPECT_EQ with a streamed `<< key` should stay one statement, though it is worth confirming that the macro still expands cleanly as an unbraced loop body. The loop bounds, the `count += heard == name && from == sender` expression and the expected counts (three toggles, 24 pieces) all stay as they are. No new test is needed. The existing CheckBoxTest cases should build and pass unchanged, which is the check that counts.